The simulated device can't report whether its debug output or LED debug output is switched on, and it can't report its release string. Several simulated devices in one process that list themselves in the same ports file can also overwrite each other's lines. Tests need this state to be visible and need the ports file to be updated reliably.

Right now the device class exposes things like setBatteryLevel and the static trailer(), but the debug state it holds stays internal. A test that sends "DEBUG 1", "DEBUG 0", "DEBUG LEDON" or "DEBUG LEDOFF" has no way to check the result. The same goes for confirming that a restart switches both off. So I want two const getters, isDebugOn and isLedDebugOn, plus release() for the version text the device answers with. The restart reset has to be put in the command handling, and a test should pin it down: turn both on, restart, and expect both to be false.

The ports file is shared. Each line is name, manufacturer and location separated by tabs. If each device does its own read-modify-write, it can lose another device's line. I'd rather put the add and remove logic in static helpers that serialize access within the process. They should write a temporary file and replace the real one atomically, so a reader never sees half a file. The first flag lets a device put its line at the front, probably so enumeration order can be tested. Edge cases are a file that doesn't exist yet, removing a line that isn't present, and duplicate lines. Tests should cover concurrent adds from several devices with none lost, and removal that leaves the other lines intact.